When a termination signal arrives while the application is blocked in a wait that does not turn the event loop, such as waiting on the configuration file's lock, nothing sees the quit until the pipe byte is handled. The application may save more and does not end promptly. Separately, a modal alert that ignores reject() stays open when the application quits. A signal should make the quit visible at once from any thread. Every modal dialog, alerts included, should end unanswered.

Today only beginApplicationQuit sets the quitting flag, on the main thread. The signal handler only writes a byte to the pipe. A wait that does not turn the event loop, like the configuration lock, therefore never learns of the signal and keeps going, and more gets saved. I am adding an async-signal-safe requestApplicationQuit that only stores true into the atomic, and the handler calls it before writing the byte. A static_assert on is_always_lock_free guards the assumption that the store is legal in a handler. The real quit stays on the main thread, because looping over event loops and widgets from a handler is not allowed. In main, a launch that ends with the flag already set now calls delegate.terminate() instead of skipping app.exec() silently. That covers a signal seen only by a non-turning wait.

For dialogs, an alert takes its answer only from its buttons and ignores reject(). After rejecting, I check isVisible() and, if the dialog is still visible, force done(Rejected). Tests should pin down two things. First, a signal during the lock wait ends the launch and nothing more is saved. Second, a modal alert that ignores reject() still closes on quit.